Every read of a string variable hands back a fresh copy of the stored text, so each command, condition or debug listing that reads a long string pays for a full copy even when it only looks at the text. Reads should give the stored text in place, without that copy. Commands must still behave exactly as before when they copy a slot into itself, append a slot onto itself, or write into a slot past the end of its table, including common-self rows that must grow. Writing an empty text past the table should leave the table as it is.

Today `Game_Variables::GetStringVariable` returns a `std::string` by value, and so do the interpreter's `GetString` and the live-store wrapper. For the range 3000000 to 3999999 it copies `stringVariables[n]`, or returns an empty string when `n` is past the end. I want the read to answer with the stored text where it lies, and to copy only when a caller really needs to own it. The interpreter's text-code expansion needs its own string, so it takes the text out of the read. The variable debug page only looks at the text. Every other caller of these functions still needs a look.

The catch is in `StoreText`. It currently resizes `stringVariables`, or the row of `commonSelfStrings`, and then assigns `text`. Once a read no longer copies, that `text` can be an element of the very table being resized. A command that copies S1 into S90 would then read freed memory after the reallocation. The same thing happens for common-self rows, where either the outer vector or the inner row can grow. So when the slot already exists, I assign directly, because there is no growth and nothing moves. When it does not exist, I first copy the text into a local string, then grow, then move the local in. That copy is paid only on growth, not on every read. I prefer this to copying in every caller because it keeps the guard in one place.

An empty write to a missing slot can simply return without growing anything. A slot past the table already reads empty, so the result is the same and no table grows for nothing. The header comment should state this, along with the new meaning of a read.

Tests should use a text longer than the small-string buffer, so that a dangling slot shows up, and should shrink the tables to fit so that the next growth really reallocates. They should cover a slot set onto itself and appended onto itself, set and append into a slot past the table, set into common-self rows that grow, and the variable command doing the same. They should also cover conditions that read both sides from slots, and the downloaded text being read while more of it arrives.